The main menu's buttons give no hint of what they open until they are clicked. The only way to reach the help is the help button on the menu. Pressing F1 should open the help from the menu and from every other screen, even while the cursor is in an input box. It should also work while a modal screen such as the dictionary is up; today that screen would probably block a separate help window. Each menu button should also carry a short tooltip naming what it opens, and the help button's tooltip should mention F1.

Today the help is reached only through the menu's help button, which goes through ui::openScreen with the name "help". The existing helpWithoutItsFileDoesNothing test covers the case where the help file is missing. I don't believe any F1 handling exists yet, and I expect the menu buttons carry no tooltips, though both need a look in the menu screen and the shell code. A user working in the naming or dictionary screen therefore has to go back to the menu to read the help.

F1 has to work wherever the focus is, including inside a QLineEdit such as textN on the naming screen or T1 on the dictionary screen. One option is a QShortcut on each screen, but every new screen would have to remember to add it, and it is easy to miss one. I would rather catch F1 once, at application level, and open the same help the button opens. That way the menu, ordinary screens and modal screens all go through one path.

Modal screens are the real difficulty. DictionaryScreen is opened with exec from cmdD, so a separate top-level help window would not get input while the dialog runs. The fix is to give the help window the active modal widget as its parent when there is one. It then sits above the modal screen, can take input, and goes away when that screen closes. Outside a modal screen it stays an ordinary top-level window. Finding it stays simple in either case: a top-level widget named "help" that is visible.

On the edge cases, F1 must stay quiet when the help file is absent, matching the button's behaviour, and must produce no message boxes in the normal case. Pressing F1 a second time should probably raise the existing window rather than stack a new one. The help file is found through the shell's supply folders, so the tests set those folders and reset them at the end, the way the existing help test does.

For the tooltips, each button gets a short text in the form name, then a full-width colon, then what it does. The 姓名判断 button's tooltip reads "姓名判断：苗字と名前の画数から運勢をみます". The help button's tooltip mentions F1 so the key can be discovered.

The tests will check the following. The cmdS tooltip matches that exact text. Every small button plus cmdP has a tooltip containing "：", and there are eight distinct tooltips among them, so none is copied onto another button. The help button's tooltip contains "F1". For the key, F1 on the started menu opens the help window. F1 typed into textN on the naming screen opens it. F1 typed into T1 inside the modal dictionary screen, driven through ModalWatcher, opens a help window whose parentWidget is that dictionary. After the dictionary is rejected, the help window is gone, and no messages were shown throughout.